A workbook keeps no record of its links to other files, meaning how the file named them and whether they may be read yet. Formulas that point into another workbook can only go to files on disk. They cannot use the link values saved with a workbook. A workbook whose links have not been allowed should read those saved values instead.

Today Workbook holds sheets, styles, protection and the carried data, but nothing about external links. When the engine resolves a reference, State::external takes only a book name and a sheet name. So it cannot tell which workbook's formula asked, and it goes straight to whatever file it opens. I want the workbook to own its links: the name each link had in the file, any cached values, and a flag for whether reading files is permitted yet. I give it a WorkbookLinks member with const and non-const links() accessors, so loaders can fill it and the engine can query it.

Engine-side, external gains a `from` workbook id, and a ClosedBook records heldBy. Saved link values are then kept per holding workbook rather than shared as "the file". heldBy 0 keeps meaning the real file. Loaders and every caller of external still need updating. Tests should pin down three things: a held workbook reads its saved values, an allowed one reads the file, and two workbooks linking to the same path do not share each other's cached values.